The kit window test and its neighbouring kit sources do not follow the formatting the rest of the code base uses. They indent with two spaces, wrap long calls and declarations at a narrower width, and put the POSIX header among the C++ standard headers. A formatter run or format check on these files therefore produces a large diff. Every later edit then mixes layout noise into real changes. The files should match the project's style (four-space indentation, the wider line limit, the usual include grouping) with no change in behaviour.

The window test file has three tests. One is a child test that draws a picture and checks the captured frame against the back buffer. Another is a child test that checks Ctrl held down before the window opens. The third is a parent test that relaunches the binary under xvfb-run and reads its output. All three bodies are indented by two spaces, while helper code elsewhere, such as the inclusive drawing wrappers, already uses four. The includes put gtest/gtest.h in its own group. The C++ standard headers come next, with unistd.h tacked onto the end after vector. Nothing in this is a bug. It just differs from what the formatter wants, so any formatting pass over the file rewrites every line of the test bodies.

The cause is that these files follow an older convention. Two spaces of indent and a wrap around 100 columns show up in the kit header's declarations, such as CreateImageFromMemory and DrawImageWarped, and in the BMP-building test helpers. The style the rest of the project follows uses four spaces, a longer limit (the longest lines after reflow come close to 120), and trailing comments aligned per block.

I want to run the formatter over these files and keep its output exactly as it comes, rather than hand-editing only the worst lines. A partial manual touch-up would leave the files still failing a format check, and the next person to format them would get the same big diff again. The change is whitespace and include order only. It touches no identifiers, expressions, string literals or control flow. In the window test the shell command string, the gtest filter, the retry loop over three attempts and the 200-iteration release poll all stay character for character the same; only their leading whitespace changes.

The include change needs a careful look. The formatter groups unistd.h with gtest/gtest.h as a .h-style header and leaves cstdio, cstdlib, string and vector as the standard-library group. Reordering includes can in principle change meaning. Here unistd.h only supplies readlink, access, getpid, usleep, R_OK and ssize_t, and nothing earlier depends on it, so moving it above the C++ headers is harmless. In the kit header, realigned trailing comments on declarations such as StartKit and ProcessMessage keep their text. Joined declarations like CreateImageFromMemory keep the same parameter list. The KitDateTime fields only gain indentation.

Beyond the window test, the same pass has to cover the kit header, the BMP helper header used by the image tests and the drawing wrapper source. Otherwise the tree stays half formatted. Any other kit sources still on two spaces probably need the same treatment, and I should sweep for them rather than assume these are the only ones. Nothing should need to change in build files, since no file is renamed and no symbol moves.

For verification no new test is called for. The existing suite should build and pass exactly as before: the frame capture comparison still finds zero differing pixels, and the Ctrl check still sees the key held and then released. The signal that matters is that running the formatter again on these files produces no further changes. That pins down that the layout is stable and that future changes to these tests will show only real edits.